The Chinese text detector decides on its own whether to read Big5 as "Big5-HKSCS" or plain "Big5", separately from the legacy-codec code that picks the converter for Encoding::Big5. The two can drift apart, so detection may score text against a different codec than the one used to load and save it. Detection should use the same converter choice.

In the legacy codecs source, converterName maps an Encoding to its ICU converter name, and it sits in the anonymous namespace next to the helper writesBack. So no other file can call it, and the Chinese detector's big5Name keeps its own static check of whether a "Big5-HKSCS" decoder is valid. I want that choice made in one place. The mapping should become a public function in the document namespace, declared in the header with a note that it gives nullptr for encodings that are not legacy code pages. writesBack stays file-local.

The simplest move is to put writesBack first and close the anonymous namespace right after it, leaving converterName outside it. The function body and its switch stay the same, so the HKSCS fallback now comes only from converterName. Then the detector includes legacycodecs.h and big5Name just returns converterName(Encoding::Big5). A test should check that big5Name and converterName(Encoding::Big5) agree, and that a non-legacy encoding still gives nullptr.